When a large FBX file is loaded, every record of its Connections section stays in memory until the whole file has been parsed. Only the Objects section is handed to the scene as each entry is read. Connections should be handed over the same way, so that big files never sit in memory whole as records.

The ReadOptions callback, takeObject, is called today only for children of the first top-level Objects section. Both the ASCII and binary parsers track that section themselves with objects_ and objectsSeen_, and HandOver passes parent.children.back() to the callback. Connections entries get no such treatment. They stay as full records until SceneBuilder walks file.Find("Connections") at the end. A file with millions of links therefore holds all of them as records at once.

I'll generalise the callback to takeRecord(section, entry, taken), so a single hook covers both sections and the caller can tell which one an entry came from. I'd rather not add a second callback, because that would duplicate the hand-over and recycle logic in each parser. The section tracking moves into a shared HandedSections helper so the two readers can't drift apart. SceneBuilder takes every Connections entry, stores each one LinkOf can read as a compact Link, and applies all links only after the objects exist, since links can name objects that come later. Files read without the callback still fall back to the end-of-file walk. Tests should check that links are kept, that only the first section of each kind is streamed, and that the callback's false return still stops reading.